Only the release 4 converter can turn PDU triggerings, PDU sizes, PDU-to-frame mappings and multiplexed PDUs into PDU, PDU_INST and SUB_FRAME objects. The release 3 converter needs the same steps, but its element names differ and its PDU LENGTH counts bits rather than bytes. Copying the release 4 code would leave two versions that drift apart. Both releases should go through one path that handles these differences. Release 4 output must not change. Release 3 should take only whole-byte PDU lengths and warn about any other value.

Today the PDU steps are members of cConverter4 and hard-code release 4 details. CollectPduTriggerings looks for kArPduTriggerings and kArPduTriggering under channelA. ConvertPdus writes the LENGTH value straight into record->length and IDI_PDU_NUM_BYTES_U32. ConvertPduToFrameMappings walks every frame record, whether or not it got a TRIGGERING object. ConvertPduToFrameMapping tests the PDU against kArISignalIPdu, and for a multiplexed PDU it calls dynamic parts, selector field and static parts inline. The bodies of the dynamic-part-alternatives loop and of the static-part signal placement also live inside cConverter4.

The need comes from release 3. It goes through the same records and objects but differs in a few places: the container and triggering element names, the name of the signal PDU, a LENGTH given in bits, and probably frame records that never got a TRIGGERING object. The frame-record and signal steps are already moving into cConverterBase with the differing names passed in, so the PDU steps should follow the same pattern.

I will move the bodies into cConverterBase and give them parameters for the points that differ: the two element names for collecting, a bool for bit lengths, a bool to skip frames whose ioid is 0, and the signal PDU name. The cConverter4 methods then become one-line wrappers that pass the release 4 values (false, false, kArISignalIPdu), so release 4 behaves as before. I could instead add a virtual hook for each difference, and the code already does that for IsScheduledOnlyLinFrame. But for plain names and flags that do not depend on the element, parameters are simpler and keep each call site readable. The dynamic-part and static-part counting stays release specific, since it reports "wrong number of <DYNAMIC-PART>/<STATIC-PART>". Only the per-part work moves to the base.

For bit lengths, a value of 0 or one that is not a multiple of 8 cannot be a PDU size. I will report a warning on the PDU element, "invalid <LENGTH> value (need to be above 0 and multiple of 8)", and set neither record->length nor the property. Otherwise the length is divided by 8 and stored. The byte path is unchanged and still accepts 0, so release 4 gains no new warning. ConvertPduTiming still runs in every case. The base version of ConvertPduToFrameMapping now delegates the multiplexed branch to ConvertMultiplexedPdu. I need to make sure that function keeps the old guard that returns when IsError() or currentPduInstIoid is 0, and that it keeps the dynamic, selector, static order for release 4. It probably dispatches to the release slots, so I still need to check it. The "no PDU-TRIGGERING" comment becomes release neutral, because release 3 uses a different triggering element.

Elsewhere, the header needs the new base declarations. The frame-triggering file gets the matching CollectFrameRecords and ConvertFrameRecord split, and the release 3 signal file is already being reduced to wrappers. The release 3 converter then has to call the base PDU steps with its own names and true for bits and for skipping. I will check its element names against its schema handling rather than guess them here.

Tests should show that release 4 output (PDU sizes, PDU_INSTs, SUB_FRAMEs, static-part signals) is identical before and after. For the bit path, a LENGTH of 64 should give 8 bytes, while LENGTH values of 0 and 12 should each produce the warning and no size. A frame record with ioid 0 should be skipped only when skipping is requested. A multiplexed PDU mapped without a PDU_INST should produce no sub-frames.